Opening a book with millions of blank lines, and re-wrapping any book with lines by the million, is slower than it should be. Every blank line goes through the general line-recording path. Page faults on the per-line length array, which such a book fills end to end, add up. The row wrap walks every line on one thread. We want these books to open and re-wrap noticeably faster, while ordinary books keep their memory footprint. The benchmark should also cover a plain 40 MB GBK book, for comparison with the 40 MB blank-line book.

Today `SplitCompleteLines` records a blank line by calling `table.Add(position, 0, false)`. That is the general path: it takes an offset and a comma flag and branches on the length, even though a blank line has no text and no offset worth storing. I give the appender an `AddBlank` that only sets the block start when a block begins and writes a zero length. Both the lone `\n` and the `\r\n` cases then call it.

`MappedArray::Reserve` maps with MAP_NORESERVE and deliberately skips huge pages. The comment explains why: the room is sized for the most lines a text could have, and 2 MB pages would round up the small part a book uses. That holds for offsets and block starts. It does not hold for `Lengths` in a book of blank lines: a byte per line is exactly what that book fills densely, so faulting 4 KB at a time is pure cost. Rather than turning huge pages on everywhere, I add a `dense` flag to the constructor and to `Reserve`. The flag defaults to false and only the lengths array passes true. `madvise(MADV_HUGEPAGE)` is applied only when the mapping is at least `kHugePageWorthy` bytes, so small segments stay unchanged. I move the explanatory comment to `BeginSegment`, where the choice is now made.

Elsewhere, `ForEachLength` is split per segment so that `RowTable::Wrap` can wrap segments on their own threads and then shift each segment's stride entries by the rows of the segments before it. Tests should check that blank lines still report length 0, that block starts stay right across a block boundary, and that row counts and `FirstRowOf` match a single-threaded wrap, including when rows clamp at INT32_MAX.